The results table sizes its columns from fixed pixel widths taken from the old twip layout. These take no account of the font actually in use. With larger font settings, or with unit names that make the titles longer, titles and values get cut off. The table also does not fit its room sensibly. Each column should instead be as wide as its title lines and a typical long value need. Widths should follow along when a unit change renames the titles, so the table stays readable at any font scale.

Today a free function, LarguraColuna, returns constant widths: 650/15 for the number column, 1200/15 for column 1, 1450/15 for column 9, 1400/15 for PrimeiraColunaDerivada and the column three after it, and 1100/15 for every other column. Those numbers were fitted to one font and one set of titles. When the system font grows, or a unit change makes a header longer, the widths stay the same and the text is clipped. AjustaColunas already runs on column inserts, column removals and model resets. It does not run when header data changes, so a renamed title would keep its old width even if the widths were measured.

I am moving LarguraColuna into cGradeResultados as a const member, because it needs the widget's font, the header's font and m_modelo. For each column it measures every line of the header text, split on newlines, with the header font. It also measures a sample value in the cell font: "000" for the number column and "-1234,567" for the others. It takes the widest of these and adds 12 for padding. The special cases keyed on column index then go away, except for the number column. I prefer this to scaling the old constants by a font factor, because scaling would still miss title changes. I also connect headerDataChanged to AjustaColunas so unit renames re-measure the columns. The header file needs the new declaration. I should still check how LarguraBase and the layout code consume these widths.

Tests should check two things. First, with enough width every column shows and no horizontal scroll bar appears. Second, a wider table fills its width. A useful further check is that after a unit change every title still fits its column.